The command-line fader only takes the paths typed on the command line, so it can't be fed a list from a file or from a pipe such as find. Users want `--files-from` to work, with a file name or `-` for standard input, and with newline- or null-separated entries. A bad list should be a usage error, and nothing should run on a list that was only partly read.

A missing external tool is currently discovered only after every folder has been walked, and it is reported as an ordinary failure. It should be caught first and get its own exit status.

When a run saves beside the sources, walking a folder picks up the `_Faded.mp3` results of an earlier run and fades them again. Those results should be left out.

Right now main builds the file list itself. It uses a "*.ext" pattern, walks each folder with AddFolder::AddFilesOfFolderTree, and adds each non-folder path as given. A Failure from a walk is printed as "Failed: path: reason" and sets unreadFolder. The tool check through ToolSet::Resolve and MissingMessage comes only after all of that, and a missing tool returns ExitSomeFailed. So a machine without sox or ffmpeg spends time walking trees and then exits as if some files had merely failed. It would be better to check the tools before anything is read and return ExitToolMissing, so scripts can tell the two cases apart.

Gathering is about to grow. It needs the list read from `--files-from`, a walk root per file so the tree can be mirrored, and the dropping of earlier outputs. That is too much for main to carry inline. I'll move the folder loop into AddFolder::AddPaths, which also catches std::exception and records each entry's root. The rest goes into GatherSources, which returns the files, the unread paths, a list error and a count of left-out outputs. The list is read whole before anything starts, so a read error cannot leave a half-run behind. In main, a listError goes to stderr followed by UsageLines() and returns ExitUsage, since it is a bad argument rather than a fade failure.

For the edge cases, unread folders are still printed one per line in the same "Failed:" form. They still turn an ExitAllFaded into ExitSomeFailed, now decided by whether sources.unread is empty. A stop request during gathering prints "Stopped; nothing was faded." and now returns ExitStopped directly. The final status still passes through StoppedStatus(). An empty result still prints "No files added." with ExitSomeFailed. Leaving out earlier outputs only applies to walked files with a root and only when saving beside the source. A stem match is needed: NAME_Faded.mp3 is dropped only when NAME.something sits in the same folder, and a file named just "_Faded.mp3" is kept. CliRun::Exec now takes the CliSource list and the left-out count, presumably so the summary can mention them.

Tests should cover several points. A missing tool must give ExitToolMissing and print no "Failed:" lines or walk output. An unreadable `--files-from` file must give ExitUsage with the usage text on stderr. Splitting a list must skip empty entries in both newline and null modes. An earlier `_Faded.mp3` beside its source must be skipped and counted, while an orphan one, or one named directly on the command line, must still be faded.